The sources have been reorganised: the non-GUI pieces (options, passwords, accounts, data) now sit apart from the GUI pieces (the store window, its forms and actions) and from the admin command code. The users-window tests, along with the other test files, still include headers by their old short paths such as "shell/Options.h". They stop building once the old layout is gone. They also do not follow the project's agreed formatting style. The tests should build against the new layout and match that style, with no change to what they check.

Right now the users-window test includes six headers through a bare "shell/" prefix. That only works while one include root holds every shell header together. Options.h and Password.h are plain logic with no widgets. StoreActions.h, TAddUserForm.h, TChangePassForm.h and TUsersForm.h are GUI classes. Once those are split into separate core and gui trees, the short paths no longer resolve, and the test fails to compile before any test runs.

I could add both the core and the gui directories as include roots so that "shell/Options.h" keeps working. That would hide which layer a test depends on. It would also leave a name clash waiting if both trees ever hold a shell header with the same file name. So I prefer to spell out the top-level area in every include, using core/shell for Options and Password and gui/shell for the forms and StoreActions. Anyone reading the test can then see that it exercises GUI code on top of core code. The neighbouring tests follow the same pattern: the data-generator test moves to admin/AdminCommands.h and core/data/..., the address-book test to core/accounts and core/shell, and the POS page test splits between core and gui. This test should match them. I still need to check that the build's include roots point at the new top level for each test target.

Since I am touching the file anyway, I will run the project formatter over it instead of hand-fixing only the includes. That way the next edit does not mix a style churn into real work. The result is purely cosmetic. The child helper's template header goes on its own line. Long calls such as the addUser call in usersListAndRights, the rightsOf lambda, the startsWith check on the delete question, and the UName comparison get wrapped. The fillNewUser signature breaks after loginName. None of the arguments, strings or comparisons change.

One oddity is the QTest::newRow chains in incompletePasswordsAreRefused_data. The formatter starts a new line before each string literal that follows another string literal in the chain, so "different", "empty" and "no login name" each spread over several lines. It looks heavier than before, but the POS test gets the same treatment. I will accept the formatter's output rather than add local format-off markers, because a consistent automated style is the point. Raw string SQL in other tests stays overlong, since the formatter does not split literals. The Arabic message constants kNameTaken and kBadData, and the Arabic prefix in the delete-question check, must come through byte for byte. I will check they are not re-encoded.

The other test files in this reorganisation need the same two steps: qualified includes and a formatter pass. Include order changes slightly where the formatter sorts the block. In the data-generator test, AdminRun.h now comes before TestDb.h. In the POS test, the core headers sort ahead of the gui ones. Neither should matter as long as each header includes what it needs. A header that silently relied on an earlier include would show up here as a compile error, and I would fix that header rather than reorder by hand.

No new test is called for, because behaviour is meant to be identical. The check is that the suite compiles against the new layout and every existing case still passes unchanged. That includes the three rows of incompletePasswordsAreRefused, the rights string written when a page is ticked, and the reuse of the newest user's number after a delete. Any difference there would mean a header moved to the wrong layer, not a formatting issue.